The named-pipe client keeps waking while idle. Its I/O thread cycles on a 25 ms poll, its dispatch thread times out and re-checks, and the controller's housekeeping thread wakes on a timer while the link is up. On POSIX the threads should sleep until a message, a write or a disconnect arrives. That saves CPU and wake-ups and lets messages go out at once rather than on the next poll.

Today the I/O thread reads, then calls WriteOneMessage with a timed wait whenever the read got nothing, so idle means waking every kIdleWait. The dispatch thread uses wait_dequeue_timed with the same interval just to re-check IsCurrent. The only thing that can block on both the socket and "someone queued a write" is something pollable, so on POSIX I'll open an eventfd per client and poll it with the socket. Write and Disconnect signal it, and the signal is drained once poll reports it. I won't do a blocking read alone, because a queued write could then wait until data arrives. A back-end without this, Windows, keeps default virtuals that return kInvalidHandle, and the client keeps polling there. The test wrapper back-end has to forward the new calls.

Ordering is the edge case. The loop must always try the outgoing queue before waiting, and Write must signal after enqueueing, or a message can sit there unnoticed. EINTR from poll just returns, and the caller loops. The dispatch thread blocks untimed, so Disconnect queues an empty optional to wake it. The destructor closes the eventfd only after the threads are joined. Tests should check that a write sent to an idle connection goes out promptly and that Disconnect unblocks both threads.